Today the level file dialog only shows level files under a proper German type name when the build's own file-type definition is found among the XDG data folders. The tests currently arrange for this by pointing XDG_DATA_DIRS at the build's share folder. Users running an uninstalled build, or a system without that file type registered, should still see level files named the same way. The tests should check the dialog as it is, without that setup.

At present the level dialog tests run under a fixture, LevelDialogTest, whose SetUpTestSuite sets XDG_DATA_DIRS to TUMBLO_BUILD_SHARE_DIR followed by /usr/share. Its comment says the value is read once, on first use, so the fixture has to run before anything queries the MIME database. The sizes, types and dates test therefore only passes when the build's file type is registered like an installed one. On a machine where the app is not installed, or where the MIME data is somewhere else, the type column probably falls back to a generic name. That is a real gap for users, and the fixture hides it.

I want the dialog to name .rlv files itself, so the German type name does not depend on system MIME data. The other dialog code that supplies file types still needs a look. Keeping the XDG setup and just making it more robust would still tie the result to environment state that is read only once per process. So I am dropping the fixture and turning both tests into plain TEST cases. One comment records that the build's type is deliberately not registered here. WritesSizesTypesAndDatesInGerman then checks that the expected type text appears with only the system's data available. ReplaceQuestionIsDrawnInGerman never relied on the type, and it only loses the fixture.